A vertical scroll bar on a list box or multi-line edit always shows, even when every row or line fits. Like real Windows, the bar should show only when there is something to scroll, and the client area should narrow only then. A list box with LBS_DISABLENOSCROLL should keep its bar shown, greyed, even when everything fits.

Today UpdateScrollBar in the list box fills a SCROLLINFO with range, page and position and hands it to SetScrollInfo. Until now every WS_VSCROLL window always reserved room for the bar, so the mask never needed more. Now SetScrollInfo hides the bar when the max position does not exceed nMin, unless the caller passes SIF_DISABLENOSCROLL. The list box has to carry its LBS_DISABLENOSCROLL style through into that mask, or such lists would lose their greyed bar. I add the flag in this one spot and do not track it separately: SetScrollInfo decides visibility on every call, so each call must carry the intent.

SetScrollInfo sends WM_SIZE when the bar appears or goes away, and that may run back into list box code. Probably fine, but I still need to check that the list box's WM_SIZE handler does not loop badly. Tests should check the client width with a list that fits and with LBS_DISABLENOSCROLL (kept, 13 narrower). They should also cover adding rows until they overflow, deleting one row, and resetting the content.